The command-table erasure test assumes every pattern that is not a setting differs in every word when it is typed with a second value. That no longer holds: a list's entry keeps its fixed words and differs only in its value words, the same as a setting, while unlike a setting a new value adds an entry rather than replacing one. Under the current rule the test builds the wrong samples for such patterns and checks the wrong expectation. The test is also slow, because it retypes the first command from scratch for every pair. The test should classify patterns correctly and run faster.

Right now `sample` decides which words get a second value with `p.kind != Pattern::Kind::setting || (i in value_from..value_to)`. So every kind except setting has all its placeholders varied. The test body uses the same condition to decide `has_value`. That fits when there are exactly two kinds, setting and entry. A list-style pattern, whose entry keeps its fixed words and varies only the value span, falls into the "every word" branch. Its second sample then changes words that identify it, which is not what a later list line looks like on a real device.

The fix is to flip the condition so the entry kind is the special case: `p.kind == Pattern::Kind::entry || (i >= p.value_from && i < p.value_to)`. Settings and anything list-like then vary only their value span. I apply the same condition in both places and add a short comment in `sample` saying which kind varies where. The expectation itself stays `erases(...) == (a->kind == Pattern::Kind::setting)`. That is already correct for a list, because a new value in a list adds a line and does not replace one, so only a setting should erase.

The second problem is cost. `erases` builds a fresh `Console`, enters the mode, types `first`, snapshots `all_lines`, re-enters the mode and then types `second`. The test calls it once for the value check and again for every same-mode `b`, so the first command is replayed for every pair even though that part never changes. I want to do that setup once per `a`. I'll keep the console and the snapshot of its lines together, and have `erases` copy that console and type only `second`. This depends on `Console` copying cleanly, including the device and any per-console state such as the last noted command. I need to confirm that, since a shallow copy would let pairs leak into each other.

One detail about re-entering the mode. The current guard is `!kModeEntry.at(mode).empty() && mode != "config"`. I'm simplifying it to just `mode != "config"`, on the assumption that config is the only mode with an empty entry line. I should check the `kModeEntry` table for that, or make sure feeding an empty line does nothing. The snapshot has to be taken before re-entering the mode, as it is now, so that the entry command does not count as an erasure.

The test still has to pin down two things. For each pattern with a value, retyping with a second value erases a line exactly when the pattern is a setting. For every same-mode pair, an erasure happens only where `intended` says it should. Reusing one console per `a` must not change any pair's verdict. A list pattern's second sample has to keep its fixed words, so that it tests adding an entry and not a different command.